Pressing Process runs the whole processing run on the user-interface thread. For a large key file, the window freezes until the run is done: it does not repaint, there is no sign of progress, and the run cannot be stopped. The only feedback afterward is the index message, and the outcome of each key is thrown away. I want the run to stay out of the window's way. The window should keep painting, progress and Cancel should show when a run takes a while, and the user should be able to stop the run at the index message. When the run ends, there should be a report of what happened to each key, and from the report the user should be able to open the program that was written for a key.

Today RunProcess builds a RunEnvironment and calls RunProcessing directly. A BusyPointer object holds the wait cursor for as long as the call lasts. The showMessage callback puts the normal pointer back, decodes the Windows-1252 message into the message box, and then sets the wait cursor again. RunProcessing returns a per-key outcome, but the code casts it to void, because only the command-line tool used it. Since all of this happens on the UI thread, a long run stalls the event loop completely. That one blocking call is the whole problem.

The fix is to hand the run to a BackgroundRun object that the window owns. I create it once in CreateRun. Its message shower keeps the current cursor handling around the box, but it now returns a bool that means "stop". If environment_.showRunMessage is set, I use it to ask the question. Otherwise I fall back to the plain showMessage and never stop. The RunEnvironment passed to Start gets an empty showMessage, because BackgroundRun supplies its own message, progress and stop request. The index message then comes back to the UI thread while the worker waits for the answer. I considered calling processEvents from inside the run, but that would let the user edit the grid halfway through a run.

That concern drives the rest of the design. The worker reads the Sheet and the selection while the run goes on, so neither may change. BackgroundRun blocks input to the window during the run, and I pass it a SelectionSnapshot taken from the live GridSelection and the sheet's column count, rather than the selection model itself. RunProcess returns early when RunGoingOn is true, which protects against a second Process while one is running, for example through a keyboard path. The wait cursor can no longer be tied to one scope. I set it in RunProcess and restore it in EndRun, so it has to be paired exactly once per run, and the message shower must leave it in place when it returns.

EndRun is connected to BackgroundRun::Finished. It restores the cursor, creates the RunReportWindow the first time, and connects its ProgramRequested signal to ShowWrittenProgram. It then shows and raises the report and emits RunFinished so that tests and callers can wait on it. The header needs CreateRun, EndRun, the run_ member, reportWindow_, the RunGoingOn and Run accessors, and the RunFinished signal. The preview work lives in a separate file. Because BackgroundRun's destructor stops and joins the worker, closing the window during a run should not leave the thread running.

Tests should check the following. The window keeps painting and refuses input while a run goes on. The progress dialog appears only after the delay, and Cancel stops the run. Answering "stop" at the index message ends the run early. Finished fires exactly once, and the cursor ends up restored. The report matches what the command-line tool prints and writes for the same keys, in both tree and flat modes. Pressing Process twice starts only one run.